The quad-extraction steps return bare integers such as 1 for failure. trace_one_port gives back 1 to 4 with different meanings, and callers compare against those literals. Readers cannot tell what a code means without tracing it back. Each such code should carry a readable name, and no value should change.

In trace_ports, the result of trace_one_port is compared with a literal 1. That value means the iso-line could not be traced, so the port counts as failed and is skipped. Any other nonzero result goes to port_trace_error, and the function returns 1. extract_quads also returns 1 when centre_corners fails. The same literals are spread across trace_one_port, trace_ports_simple, get_ports_parent, extract_quads_simple and the integer-point checks. Nothing ties the 1 in trace_ports to the 1 that trace_one_port produces, so a renumbering would silently break the skip.

I want named constants in the header, grouped in namespaces so that port_trace_code::trace_failed and quad_ext_code::step_failed read as what they are. I prefer plain constexpr ints to an enum class. The functions keep their int return type, port_trace_error takes an int, and callers still compare against 0, so all of that stays as it is. Every value must match its old number exactly. A test should confirm that a failed trace is still counted and skipped, and that codes 2 to 4 still print their error and make trace_ports return 1.